When the caller draws a number, what is announced depends on a description looked up from the picture file for that number. If that lookup comes back empty, only the bare number is said, even though the game already has the Italian and Neapolitan meaning of every number. The announcement should always give the number with its meaning, such as "45, Il vino buono («'O vino bbuono»)". Numbers without Neapolitan words of their own should not show or say empty «». The board's two-digit numbers should also still fit their cells when the claim check makes the board narrower.

Right now `DescribeNumber` builds a path under `services_.lblDir` to "Brenvola/Natale/NN.jpg" and asks `DescribePicture` what it depicts. If nothing comes back, it falls back to `QString::number(n)`. So what is spoken depends on picture metadata that may be missing. Meanwhile `render` already uses `Meanings()` for the label under the last draw. That makes the table the better single source. I'll look the number up there and format it as "n, italian («neapolitan»)". If the Neapolitan field is empty, it becomes "n, italian", and if the number is not in the table it stays the bare number. With no picture lookup left here, the `ui/picture_names.h` include can probably go, but I need to check that nothing else in this file still uses it.

The `render` label has a related flaw. It always uses the two-line "%1<br><i>«%2»</i>" form. For a number like 71, with no Neapolitan words, that gives an empty pair of guillemets. For an entry whose Neapolitan text equals the Italian, it repeats the same words. I'll show only the escaped Italian when `neapolitan` is empty or equal to `italian`, and keep the two-line form otherwise. In `DescribeNumber` I only test for empty. Whether the spoken form should also skip an identical Neapolitan is worth a second look, but the empty case is the one the table is known to have.

The cell font in `PlaceWidgets` is sized only from height (55%). When the claim check narrows the board, the cells get thinner than they are tall and two digits overflow. I'll take the minimum of that and 62% of the cell width, so the font follows whichever dimension is the limit.

A test should force a single number to remain in the bag, draw it with Space, and check the exact announcer text and label text. It should cover 45 with its Neapolitan words and 71 without, so the no-guillemets branch is pinned in both the announcement and the label. It should also check that a large picture still appears, since only the speech stops using the picture file.